The command-line tool's error and warning text on stderr comes out in message-box form. Some messages use "\r\n" line breaks, and the missing-node message doesn't quote the path. The output should be plain UTF-8 with "\n" line breaks and stable, readable wording. The tests should state that exact text.

The `check` test builds its expected stderr by calling `Cp1252ToUtf8(LossyScriptWarning("pfeil.d"))`. That computes the lossy-script warning with the same helper the tool probably uses itself, so whatever the model returns passes, including "\r\n" breaks or a wording change. The test cannot catch a regression in what the user actually sees. In the sibling CLI test, expectations such as "Fehler bei DIA_Bad\r\n…" show that message-box breaks still reach the terminal today.

I'll write the warning out literally. It is "Warnung: Die Datei \"pfeil.d\" enthält Zeichen, die es in Windows-1252 nicht gibt.", then a "\n" break, then "Sie wurden durch \"?\" ersetzt.", and a final newline. The "ä" must be the UTF-8 bytes \xC3\xA4, which pins the encoding too. With no computed strings left, the `model/cp1252.h` and `model/script_file.h` includes can go. The CLI's message output probably needs to drop the "\r" breaks on its way to stderr. The other test's expectations change with it: plain "\n", and the node error becomes "Kein Knoten mit dem Pfad \"X\" gefunden.". Which code produces these strings still needs a look.